The components that wrap the image library report failures through ErrorCode as bare numbers scattered across many methods: 14 when a library function is missing, 5 when a text argument is too long, and elsewhere 0, 2 and 4. A reader cannot tell what a given number means without hunting, the header comments repeat the raw values, and it is easy to mistype one. I want every place that sets or documents these codes to use shared, named status values. The numbers callers see must stay exactly the same, because existing callers compare against them.

Right now each component writes magic numbers straight into ErrorCode_. In the file component, TCExif::GetExifInfo sets the owner's code to 14 when IkJpegExifInfo is empty. LoadFile, GetImagefileType and SaveFile do the same when their entry is missing, and LoadFile and SaveFile also set 14 when the load or save helper reports that nothing was available. OpenFileDlg and SaveFileDlg set 14 only when their entry is empty, and return false either way. transfer sets 5 when any text reaches kTextLimit and 14 otherwise. The effect, common and display components follow the same pattern, and their headers describe the convention as "ErrorCode 14" and "ErrorCode 0".

Each component's header will include a shared status header, and the literals will be replaced with named constants: kStatusOk for 0, kStatusNoMemory for 2, kStatusUnsupportedMode for 4, kStatusBadArgument for 5 and kStatusUnavailable for 14. The ErrorCode_ members will also start at kStatusOk. I could give each class its own local enum, but the codes mean the same thing across every component, so one shared set is the better choice. Using constants rather than an enum class keeps ErrorCode_ a plain std::uint16_t, so the type callers read does not change.

The constants must keep the exact old values. 5 and 14 matter most in this file, and 0, 2 and 4 matter for the others. The change must alter no control flow. OpenFileDlg and SaveFileDlg still return false even when their entry exists. transfer still ends at kStatusUnavailable after the length check passes. takeStatus still passes the library's own status through unchanged, so only the codes the components produce themselves get names.

Beyond the code, the header comments need rewording to name the constants instead of the numbers. The remaining hunks of the effect file, and any other component that still uses literals, probably need the same sweep, and I should grep for stray "ErrorCode_ = " assignments. For tests, I want to pin down that each constant has its previous numeric value, that a missing entry still yields 14, and that an over-long text in transfer still yields 5.